Opening a schedule, and filling the championship list for a date selection, is slow on big schedules. Every row formats its date afresh, and in English every championship also looks up its country name afresh. Rows share only a handful of dates and countries. The lists should fill faster, with exactly the same text on screen as today.

Today Apri_Data_Pali builds each list entry with testoVoceCampionato(c, inglese). That call runs Formatta_Data_Locale on c.datac every time, and when the language is English it also calls Get_Nome_Nazione with "ENG". Apri_Palinsesto fills its grid rows through r.cellaOra(), which formats datac again for every row. Those date and country lookups are probably the costly part, and the values repeat a great deal across rows. The loop in Apri_Palinsesto already keeps NazioniCache and FlagCache objects for a single pass, so I follow the same idea. For the championship list I add a small VociCampionati holder that carries the inglese flag and memo tables for dates and countries. For the schedule I add a QHash of formatted days that lives for one pass and is passed into an overload of cellaOra.

The caches last only for one call, so a change of locale between openings still shows up. I keep the old testoVoceCampionato and cellaOra() so other callers keep working. A test should check that the cached text matches the uncached text, in English and in other languages, including when several rows share a date or a country.